The test sources are not formatted the way the project's clang-format style now expects. Braced initializer lists are written tightly, as in `std::vector<int>{a, b}` and `NetlistCase{"Opamp", ...}`. C-style casts have no space, as in `(size_t)level`, and a logical not is written `!padded`. This file and its sibling tests need to be brought into line so the formatting check passes and future diffs stay free of whitespace churn.

In this test file, braced initializers are written with no inner padding. That covers the `gminNodes` expectation and the two `NetlistCase` values passed to `INSTANTIATE_TEST_SUITE_P`. The current formatter settings want a space before and inside the braces, so the file drifts from the style every time it is reformatted. Nothing about behaviour is wrong. The fix is purely cosmetic: run the formatter over the file rather than hand-edit.

Running the formatter also re-aligns the continuation lines of the two `NetlistCase` lambdas. Widening `NetlistCase{` to `NetlistCase {` shifts the column where the lambda bodies and the trailing `9, 12, 4` and `6, 9, 2` land. The values themselves must not move: unknowns, bandwidth and the expected node indices stay the same. The same pass has to cover the other test files, so the whole suite is consistent. That includes cast spacing such as `(size_t) level` and `! padded`. No test logic changes, so the existing tests should simply still pass. The real check is that the formatter reports nothing left to change.